A second run inside the same process does not start clean. The run's large state is a single static that is zero only at the first run, so a repeated run inherits leftovers from the one before. Every run should start from all-zero state, exactly like the first run in a fresh process.

Today Run keeps its RunState in a function-local static. It is zero-initialised once and then reused by RunSequence for the life of the process. That was fine when every run ended the process through std::exit. Now fmtio can install an exit handler under ZUK_EXIT_HOOK, so Stop and Fatal may return control to a caller, and the process can go on to run again. The static then carries the previous run's response matrix and the rest of its state. The state is far too big for the stack, since the response matrix alone is a megabyte. So I allocate it fresh with std::make_unique per run: value-initialised, all zero, freed at scope exit. The other option, memset of the static, would be brittle if RunState ever gains members that are not trivial.

One edge case: when the handler leaves Run through a longjmp rather than an exception, the unique_ptr is not released, since only an exception unwinds the stack and runs its destructor. A longjmp would leak it. That needs a look in the hook's user. A test should run Run twice in one process, with the first run ending through Fatal or Stop, and check that the second run's output matches a fresh first run.